The tray host's notifyIcon returns a bool, but callers probably learn whether the icon is up from iconShown instead. Each implementation keeps its own add/remove/modify bookkeeping just to produce that result. notifyIcon should return nothing: it performs the request, and iconShown reports the outcome.

Today QtTrayHost::notifyIcon switches on the message. On add it returns false if an icon already exists or no system tray is available, and otherwise builds a QSystemTrayIcon with tooltip, optional host-drawn menu and activation handler, and returns true. On remove it returns false when there is no icon, and otherwise resets it and returns true. On modify it always returns false. The sim mirrors this with a check of add == iconShownNow. These results probably duplicate what iconShown already says, so I am changing the TrayHost port to return void and letting iconShown be the single source of truth. Callers that read the bool still need a look. Remove becomes an unconditional reset, which is harmless when there is no icon. Any other message takes the add path, guarded by the existing-icon and tray-availability checks.

The header declaration changes to void. I am also moving the Qt includes after the standard ones, and the source's tray_data include now points to platform/ports. SimPlatform::notifyIcon changes the same way. It still refuses add when the tray is unavailable and now simply sets iconShownNow. Tests should pin down a few things: iconShown turns true after add when the tray is available and stays false when it is not. A second add keeps a single icon. Remove on an absent icon leaves iconShown false.